When a sound payload is checked, the check reports the same "installed" result that a real install reports, even though the check writes nothing. Anyone reading a caller or a test sees "installed" after a dry check, which is misleading. A damaged archive can also pass the check with "installed" and only fail later at install. Success from either the check or the install should read neutrally, as "all went well", so that the result means what it says. All callers and tests should use that one success value.

Today `InstallOutcome::Installed` is the success kind for both `Check` and `Install` on the zip payload. The ZipPayload test asserts that `Check(target)` returns `Installed` and then confirms the folder still holds only the old `kelvaro.exe` with "old program". So the name claims something the call never did. The damaged-payload test shows the same thing: a bad CRC passes `Check` as `Installed`, and only `Install` returns `Damaged` with `zip::neNotIntact`. I am renaming the success kind to `Ok`. Another option is a separate "checked" kind next to "installed", but then every caller would have to accept two values for one meaning. One neutral success value keeps comparisons simple and fits both calls.

This goes with reshaping the install path elsewhere. The free `InstallPayload(archive, path, folder, program[, disk])` becomes an opened payload, `OpenedPayload(archive, path).Install(folder, program[, disk])`. The run becomes a sequence of steps (recover, plan, check the program is free, check room, journal, stage, switch over). Each step returns an optional outcome that ends the run. At the end `Steps()` returns a default outcome, so the default kind probably has to be the success value, and `Ok` reads right there too. The staged-install, recovery and fault-injection tests all move to the new call form and to `Ok`. Any remaining uses of `Installed` in UI or logging code still need a look.

The tests should pin down four things. A sound payload's `Check` gives `Ok` and leaves the folder byte-for-byte unchanged. `Install` then gives `Ok` with the new files in place. A CRC-damaged archive still checks `Ok` but installs as `Damaged` with `neNotIntact`. Blocked or refused runs compare as not `Ok`.